A shortcut's presses and releases can only be watched today by adding separate key-down and key-up actions. Async code needs to consume them as a stream or await a release, with the hot key staying live while anyone listens. It also needs a way to clear every plain action without cutting off those listeners.

Today each onKeyDown or onKeyUp call adds one Listener. Its subscription removes that listener and calls takeDownUnlessInUse on the name. dispatch runs matching listeners in the order they were added. An event stream wants both press and release under one subscription, so I'll add onEvents. It builds a key-down and a key-up listener that come and go together, through a shared addListeners helper. The helper takes the hot key down once, after both are erased, rather than running two separate teardowns. The header comment promises that stream listeners run after the plain actions, so dispatch makes two passes over the snapshot. Stream listeners are marked with isStream.

removeAllHandlers drops the plain listeners and takes down only the hot keys that nothing else keeps live. A stream's subscription must still unregister cleanly afterwards. Pause still suppresses every listener. Tests should cover several things. Listening re-grabs a disabled key. A stream receives the events in order, down then up. A paused press is ignored. Cancelling one consumer leaves the key live while another listens, and the key goes down once the last one ends.